The wiring that connects the serial device manager to the host is copy-pasted into the GUI program, the CLI session and the device search test. The test copy only binds callbacks and leaves the host's device hooks unset. Everyone should share one wiring, so the test exercises what production does.

Today the DeviceSearchTest constructor calls devices.Bind with the host's Channels, Messages, Identification and View, plus three lambdas capturing this that forward to SendIdentify, ReceiveData and SendRestart. The GUI Program and the CLI UnitSession do the same Bind. They also assign host_.DeviceCount, LoadPortList, ClosePorts, FindDevices, StartOffline and Record().PortName to forward to devices_. The test sets none of those host hooks, so anything in the host that goes through them is left unset in the test. The three copies can also drift apart.

I'll pull all of it into one free function in the app layer, taking the Host and serial::Devices by reference and capturing them directly rather than through this. All three callers then use it. Both objects have to outlive each other's use of the captured references. That probably holds, since the test's destructor closes the devices and the owners hold both as members, but it is worth a look. A test should check that the host's device hooks are populated after attaching.